Registering the project file type on a desktop calls update-mime-database, update-desktop-database and xdg-mime, and today the program waits for each one before its window appears. Each can take seconds, up to a per-helper timeout after which it is killed, so the first start or a start after moving the folder feels stalled. The window should appear first. The helpers should then be started without anyone waiting on them, so a slow one finishes on its own time. A helper that is not installed should still be skipped quietly, and portable mode should still register nothing.

Right now `RegistrationTargets::forCurrentUser()` supplies `runHelperBriefly` as the runner. It looks up the program with `QStandardPaths::findExecutable` and returns if the lookup fails. Otherwise it starts a `QProcess` with null stdin, stdout and stderr, waits up to `kHelperTimeoutMs` (3000 ms), kills it if it is still running and waits again. Registration runs inside `RegOCX::entryRoutine` before the show callback, so every helper call sits between launch and the window. Three helpers can cost several seconds, and twice that if they hang.

The cause is that registration owns a blocking runner. I could shorten the timeout, but that trades a delay for killed helpers and half-updated caches. I could move registration to a thread, but the file writes and the error prompt are tied to the entry routine's order, and I would rather leave that order alone. What the helpers need is to be started later and not waited on. So the entry routine hands the registration callback a runner. That runner only remembers each program and its arguments. After the show callback has run, the routine starts them detached through the platform's process launcher. The real launcher already starts only programs that exist, so the missing-helper skip moves there and I can delete `runHelperBriefly`, `kHelperTimeoutMs` and the `QProcess` include. `forCurrentUser` then takes the runner as a parameter. The two-argument `RegisterFileType` overload, which built targets on its own and so had no runner to pass, goes away. Its callers, probably the real `main`, need a look so they use the runner from the entry routine.

Edge cases. If the show callback returns false, or registration throws (the "disk on fire" path), I should probably start nothing, since the program is ending; I need to settle that in the entry routine. Portable mode registers nothing, so nothing gets queued. The order of the queued helpers should match the order registration asked for them, because `xdg-mime default` relies on the mime database being current. Starting them in sequence without waiting does not guarantee that ordering, but each helper reads the files registration has already written, so that is acceptable.

Every test that passes a registration callback to `entryRoutine` now has to accept the runner argument. That covers the startup fixture, the error test and the portable-mode test. The old test of the real runner, which expected it to wait, is now wrong and has to be replaced.

The new test should pin down several things. With fakes, the launcher has recorded no starts at the moment the show callback runs. Afterwards it holds exactly the three helper commands, in order, with the data-home paths. With the real launcher, an entry routine whose callback asks for a missing program and for `sh -c "sleep 2; touch"` returns in well under the sleep. The marker is not there when it returns, and it does appear later, polled up to a generous deadline. That shows the helper really ran detached rather than being dropped.